hkdfSha256 currently accepts an info input of any length and passes it straight to OpenSSL's HKDF. Oversized info should be refused up front with a clear length error that states the size received. That way a caller's mistake surfaces plainly, not as a vague failure deep inside the library.

Today hkdfSha256 fetches the "HKDF" EVP_KDF, builds a context and hands salt, input key and info to OpenSSL without looking at their sizes. A very large info either fails somewhere inside OpenSSL with a generic message or runs in a way the caller did not intend. I want the limit stated in our own code. The first thing the function should do is compare info.size() against a maximum-info constant and throw std::length_error naming the byte count. That needs std::to_string, so <string> must be included. The check has to come before the fetch so nothing gets allocated for a call that is going to be refused anyway.

The comparison is strictly greater-than, so info of exactly the maximum length still passes. The constant probably belongs next to the declaration in the header so callers can see it; I still need to check that. A test should pin the boundary: info at the maximum derives normally, and one byte over throws std::length_error.